The simulated passport site keeps whatever registration and password-change requests send it. Passwords of any length and text that is not valid UTF-8 are stored, and the number of registered accounts has no cap, so the saved state file can grow without bound or hold bytes it cannot round-trip. Registration and password change should refuse oversized, malformed or excess input the way a real site would.

Today, registration checks the captcha, checks the minimum lengths (name at least 2, password at least 6), refuses a username over 32 bytes with -619, and then checks for a duplicate name. Password change only checks the 6-byte minimum and that the new password differs from the old one. Nothing bounds the password length, validates the encoding, or limits how many accounts pile up. Since SiteState now declares its keep-limits as named constants (kMaxNameBytes, kMaxPasswordBytes, kMaxAccounts), I should use those here instead of the literal 32. That way the passport handlers and the state file agree on one set of bounds.

In both handlers, a password over kMaxPasswordBytes gets -618 "密码过长". Non-UTF-8 name or password gets -400, which matches kRefusedCode. Registration also refuses with -400 once accountCount() reaches kMaxAccounts, and SiteState already declares that accessor. The order matters: the length checks come before the UTF-8 check, and the account cap comes before the duplicate-name lookup. Tests should pin down a password at exactly 64 bytes passing and 65 failing, invalid UTF-8 in either field, and the registration at the account cap being refused while existing accounts keep working.